ASCII-only case folding (A–Z to a–z, leaving everything else alone) is written out by hand in several places: directory key comparison, name indexing, update lock naming, and XML attribute matching. It should live in one shared helper, so the rule is defined once and cannot quietly drift between copies.

In this file, EqualsFolded first checks that the two views have the same length. It then lowercases each character pair inline, mapping only L'A' through L'Z' to lowercase, and returns false on the first mismatch. The same ternary or if-statement turns up in the other identify code, in SharedNameIndex, and in UpdateLock's FNV-1a hash. TextUtils keeps a static wide FoldAscii and ElementAttributes keeps a char one. I'm moving these into a single platform header that offers FoldAscii for both wchar_t and char, and every site will call it.

I'm deliberately not using towlower or CharLower. Those are locale- and Unicode-aware, so they could fold non-ASCII letters, and that would change both the lock names and the index keys. Behaviour has to stay byte-for-byte identical. A test should confirm that 'A', 'Z', '@' and '[' map as before, that non-ASCII characters pass through unchanged, and that strings of different lengths still compare unequal. The two old static definitions also need to be removed, or they will clash with the shared overloads.